The invoice designer test only checks that every item placed on the sales invoice design prints on the sale or on the work-order invoice using the same design. An item that prints on just one of them still passes, and in practice several header items print only on sales: phones, payment type, note, ship-to, shipping date, discounts. A work-order invoice printed on the shared design leaves them blank, and a sale never shows a vehicle plate. Both documents should print every item that applies to them. The only expected blanks are chassis and km on a sale and the dispatch note on a work-order invoice.

Today EveryItemOfTheInvoiceDesignerPrints builds one sale and one work-order invoice. It passes a single callback to BasmayanKalemler that concatenates both dumps around a "--" separator, then expects the list of items that never print to be empty. Removing an item's place counts as "changing the print" if either document changes. So an item the sale alone prints is never caught, even if the work-order invoice leaves it empty. That hides the real gap. SatisBaskiOku stores the payment type, note, header discount rate, shipping date and ship-to under SATIS_-prefixed keys in v.fatura, and only the sale path uses those keys. IEFatBaskiOku fills none of them.

The fix is to give IEFatBaskiVerisi plain fields for these header items: payment type text, note, ship-to name and address, shipping date, dispatch note number, header discount rate and summed line discounts. Each reader fills the fields from its own document, and IEFatMatbuFormu places them once for both. The sale reader takes them from its own columns. The work-order reader takes the note from EK1 and the ship-to from the vehicle owner, falling back to the customer. Its payment type falls back to the payment plan when ODE_TIP is empty, and its discount rate is INDIRIM over BRUT_TUTAR. I prefer this to adding more sale-only overrides in SatisMatbuFormu, because that approach is what let the two documents drift apart. SatisMatbuFormu then only copies the line discount and dispatch note it receives into its copy of the data before calling IEFatMatbuFormu. It keeps `secenek.plaka = false`, because a sale has no work order's vehicle. Instead the sale reader collects the order numbers its lines deliver and puts the first non-empty ALSIPMAS.PLAKA into isEmri as PLAKA_NO.

Some items cannot exist on one side. A counter sale has no chassis or km. A work-order invoice has no dispatch note, so the IRS_NO item and its caption are placed only when irsaliyeNo is non-empty. The ship-to helper must not index past a short list from SevkBilgileri, so it returns early when fewer than three entries come back. The discount rate stays a null QVariant when there is no gross amount, so it does not print a zero that suggests a discount.

The test should check each document on its own, with two separate BasmayanKalemler calls. It should pin the exact residue: { "Şase", "Km" } for the sale and { "İrsaliye No" } for the work-order invoice. An empty expectation would be false, and a loose one would let regressions slip through. The EXPECT_EQ messages should still join the names, so a failure reads well.

For the sale to print a plate, it has to deliver a real customer order. I create an AlSip for M001 with plate "34 TRN 34" and one filter line (2 × 100), save it, and pull it into the sale with SatisSiparisAktar. I assert the transfer yields exactly one line, then set its MIKTAR to 2 and keep the 10% line discount. This replaces the old addLine call, so line 0 is now the order's line.

The work-order invoice also needs data for every item, or its residue would grow. So I set ODE_TIP to "A", KDVTEV to "5" and a 10% ISKONTO on its first line, after asserting it has lines. After saving and reading it back, I assert KDVTEV_TUT and INDIRIM are positive, so the withholding and discount items have values to print.